The recording check rejects a recording in which the program's own mixer left a block silent and then faded the next block in, because the faded samples never match the mix exactly. That is legitimate mixer behaviour and should pass. A fade that comes out louder than the mix should still fail.

At present, when CheckRecording meets a run of zeros, it looks for the point where the mix resumes by asking Holds for an exact match starting right at the first nonzero frame. The mixer fades in over 240 frames at 48 kHz after a block it skipped, so those first frames differ from the mix and the check reports that the recording does not come back. I'll keep the exact match but start it after a fade window of a little more than 240 frames. Over that window I'll require only that each sample is no louder than the mix, which is what a gain going from 0 to 1 allows. I won't try to fit a gain curve, because that would tie the check to the mixer's exact ramp. After a match, m has to skip past the window, and the short-recording test has to account for it too. The caller counts the silent blocks into `underruns`. The test applies a 240-frame linear ramp after the silence and expects a pass with one jump. It then sets one sample inside the ramp to 0.9 and expects a failure.